The game mode is compared and assigned as bare integers in the shell, the title code and the tests. Values like 0, 1, 6 or 11 mean nothing to a reader, and a wrong number slips through review easily. Each mode should be referred to by a readable name everywhere it appears, and the behaviour and the mode values themselves should stay exactly as they are.

Right now `gGameMode` is set to 0 in `startupApp` and `returnToTitle`, and the escape-key handler in `mainWndProc` tests `gGameMode != 0` to choose between the pause menu and closing from an idle title. The tests do the same. The shell tests expect 0 after boot and after `MENU_RETURN_TO_TITLE`, and they seed 11 before it. The title tests expect 1, 6 and 8. The sound tests use 4, 7, 9, 13 and 16. The cause is that no named set of modes exists, so each call site hard-codes the number. Sound effect ids such as 323, 326 and 362 have the same problem in the title tests.

I'll introduce named mode constants and switch every use over, keeping the numeric values unchanged so saved state and the existing logic behave as before. Title maps to 0. Departure is the value the return-to-title test seeds, probably the mode 11 it used. The names I give must match what each number actually does. For example, mode 13 is really the church, and mode 7 is the ending save, so the sound test descriptions need fixing too. There is also one mode I can't name with confidence, so it gets an honest "unused" label. Nothing in the assertions should change except the spelling. Each existing test should pass untouched in meaning, which confirms the rename is purely cosmetic.